Headers across the project are included by bare file name. That only works when the build adds every source folder to the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, such as platform/ or peripherals/cliente/, so their origin is clear and the flat search list can go.

Today this source file includes its own header and six others by bare name: ClientePeriferico.h, ClienteEnlace.h, ElectorEdicion.h, PuertoPeriferico.h, RegistroTitulos.h, ServicioDialogos.h and TramasPeriferico.h. That resolves only because the build probably puts every directory on the include path. A reader can't tell that ClienteEnlace, RegistroTitulos and ServicioDialogos come from platform while the rest sit in peripherals/cliente. Any two headers sharing a name in different folders would also clash silently. I'm rewriting each include as a path from the source root, with no code changes. The own-header include stays first.

The same edit has to reach every file that includes these headers, including tests, benches and the kinemar, keyvex and lampex headers. Otherwise, once the build stops listing each folder, some file will still reach a header by bare name and fail. The build settings probably need only the source root on the include path after this, which still needs a check. The real test is a clean build of every target, tests and benches included, with only the root directory searched.